When a dropped ZIP or LZH holds further .LZH or .ZIP archives, only the outer one is unpacked and the inner archives land in the folder as plain files. The archiver should unpack those inner archives in their place, one level deep, under one shared set of size and entry limits. Damaged archives should be recognised and then fail to unpack with a report. Empty archives should succeed. The public header must describe this.

The header is the contract the host program codes against. Today it says an archive counts only when the library reads through its whole directory. So a truncated or damaged file probably looks like "not an archive" instead of a failed unpack, and an empty archive may not count either. The command comment says every regular file goes into FOLDER under its base name, and nothing covers nested archives. The limits comment speaks of "one archive". With the implementation now recursing, every one of these comments needs updating. The check now accepts a file that begins as the format's archives do, an empty one, or one readable through its directory. The command unpacks inner ".LZH" and ".ZIP" files in their place, one level deep, and an empty archive succeeds and puts nothing in the folder. The macros stay the same, but they now bound the whole command.

I keep the depth at one level because unbounded nesting would let a crafted archive pile up work. I give inner archives no fresh limits, since that would multiply the budget per nested file. Inner entries still get safe base names, skip links and take "_2" numbering on collisions. The tests should pin down the shared entry count (two outside plus three inside passes at five, fails at four) and the shared byte total.